The X11 end-to-end tests for the translation window reach straight into the window's internals: its source and target editors, its text wrappers, its input-method flag and its memory match list. The window is being reorganised so that its panes and modes are grouped and these members are no longer open to outside code, which leaves the tests unable to compile. This test, which checks that an amended first translation is not offered as the second sentence's match, should keep exercising exactly the same behaviour through whatever the window still publishes.

Right now the fixture and the test body use the window's members directly. They call `window->reSource` and `window->reTarget` for focus, cursor rectangles, clicks and plain text. They go through `window->Source` to set text and the caret, read `window->ImeEnabled` after ctrl+y, and poll `window->lbMemory` for the 100% match. These are the members the window reorganisation takes away from outside code. The test logic is sound; only the way it reaches the window has to follow.

The window now offers a source pane and a target pane, each with its own editor and the text operations the test uses (set text, set the selection start), plus a grouped modes object that holds the input-method flag. So I switch every editor use to the target or source pane's editor. `Source.SetText`/`SetSelStart` become the source pane's calls, and `ImeEnabled` is read from the modes. The steps stay the same: the click between 第一行 and 在 at position 3, typing 改, ctrl+End, the second sentence, then the fresh source text and ctrl+j. The expected strings stay as they are, "第一行改在这里。第二行在那里。" and "[100%] 第二行在那里。".

The memory list is the awkward part. It belongs to neither pane, and I don't want to add a public getter to the window just so tests can see it, because that undoes the narrowing. Qt already lets me find a child by type and object name, so I look it up with `findChild<QListWidget*>("lbMemory")`. The other X11 tests do the same for the floating source window and the explanation window. This depends on the list's objectName really being "lbMemory", which I still need to confirm where the window builds its widgets. If the name is missing, findChild returns null and the wait lambda dereferences it. That would be a crash, not a clean assertion failure, so getting the name right matters.

A smaller point is that the focus check compares `QApplication::focusWidget()` against the target pane's editor pointer, fetched fresh each time. That only works if the pane hands back the same editor every call, which seems to be the intent of a pane that owns its editor. Calling findChild again inside the polling lambda costs a tree walk per poll. Over a 15000 ms wait that is harmless, so I keep the calls inline rather than caching a pointer that could be taken before the list exists.

The same rewrite applies to the sibling tests. The memory test has `ItemCentre` and `MatchShows` helpers, and the focus test waits on the popup and explanation windows. The in-process case helpers use `Begin`, `Type`, `Caret`, `End` and `MatchLines`. All of them need the pane, modes and findChild forms so the whole suite builds against the narrower window. Other code that still touches the old members needs a look too.

Nothing about what the test pins down changes, and that is the point. After a mid-sentence edit to the first translation, the memory must still record the second sentence's own translation. Looking up "The second line is there." must put that translation first at 100%, and the memory file read after FormDestroy must agree. If the rewritten test asserts the same outcomes through the new access paths, it shows the reorganisation kept that behaviour intact.